When the MPFR library is missing or lacks the functions we need, the correctly rounded calculations fail with a generic std::runtime_error. Every other calculation the program cannot carry out is refused with EMathError. This one should be refused the same way, so callers can handle it like any other refused calculation. A library that turns out to be unusable should also not be left loaded.

Today LoadMpfr calls dlopen on the soname and then resolves each MPFR function through symbol(). Any failure goes through refuse(), which throws std::runtime_error with a message naming the library and saying it "cannot be loaded". Code that catches EMathError to report a refused calculation therefore misses this case. The comment promises the handle is never closed. That also holds when resolution fails partway, for example with libm.so.6, which has no mpfr_init2, so the handle leaks.

I'll make refuse() throw EMathError with the same message text. The existing message assertions keep working, and the header comment for Mpfr() has to say EMathError. I'll wrap the symbol resolution in a try that calls dlclose and rethrows, so the handle stays open only once every function is found. The tests should catch EMathError instead of std::runtime_error. They should still check that the message names the soname and the first missing function. Other callers that catch std::runtime_error still need a look.